Today vantrel exits with code 0 in every case, including when it stops on a bad input, such as a missing model.txt or loadfrag.txt. A script driving the program can therefore not tell a failed run from a good one without reading the console. A stopped run should exit with code 1, and a run that finishes successfully should keep exiting with 0. Other programs in the suite, such as tarvex, need the same behaviour.

The shared run helper in the vantrel tests expects an exit code of 0 for every input, and the MissingFiles cases expect 0 too, even though their console shows "File model.txt can't be opened." followed by the press-any-key prompt. The program never signals failure to its caller. The tests should state the contract a script relies on: exit 1 when the program stops, exit 0 when it finishes.

The run helper is fed both good and bad tables. Rather than adding an expected-code parameter to every caller, I decide success from the console. The finishing message contains "saccessfully", spelled that way in the program's output. When that text is absent I treat the run as a stop and expect 1, otherwise 0. I put a short comment there saying that the exit code alone has to carry this distinction.

The helper's other checks stay as they are: stderr is empty and model.txt is unchanged. The missing-file cases switch to expecting 1 outright. The tarvex stop tests, in load values and the plate cases, move to 1 in the same way. The program code itself still needs its stop path changed to return the non-zero code after the key press.